When a board's index holds a number too large for a double, such as 2e999, the keyed board read throws instead of reporting a bad index. The board tool's write command also throws on a record like -1e400 instead of printing a line error. Both should report such input as an ordinary syntax error. Separately, reading a large board should stop regrowing the answer string record by record.

TakeBoardRecordsByKeys copies the index area and calls picojson::parse directly, judging failure only by whether `detail` is non-empty. picojson signals a number beyond a double's range with an exception, not an error string, so that input escapes the reader entirely. The tool's ReadRecords calls picojson::parse the same way. Wrapping the call in a try/catch at each site would repeat the same code. I'd rather have one non-throwing helper in the JSON utility header. It returns the end pointer, or null with the error text set, and maps the exception to "syntax error: number out of range". Both callers then treat out-of-range numbers like any other parse failure. Tests should pin kBadIndex for {"EURUSD":2e999} and the tool's exact message for -1e400. A fuzzer over both readers would help shake out other inputs that throw.

In TakeBoardRecords, every record's text is appended onto `out`. Each text plus its comma never outgrows recordSize + 1 bytes. So I can reserve count × (recordSize + 1) bytes on top of the current size once, before the loop. A benchmark of the largest price-bar board would show the gain.